The comment on `appendSpectrum` describes a `keepReference` argument that only answers yes or no. The declared callback, `reference`, also takes a string to fill in. Readers cannot tell what that second argument means. The documentation should name the real parameter and say what the callback both decides and returns.

The declaration takes `reference` as a `std::function<bool(const std::string&, std::string&)>`. The comment above it still talks about `keepReference` and presents it as a plain yes/no on whether a precursor or scan may name a spectrum by its raw native id. It says nothing of the second, non-const string. An implementer of the callback is left guessing whether that string is input or output, and whether it must be escaped. I am rewriting the comment as `reference(raw, written)`. It will say that `raw` is the native id of a spectrum the document holds and that `written` receives the id as it is written. I will keep the note that refused references are left out.

I am fixing the words rather than renaming the parameter back to `keepReference`. That name would understate what the callback does. The remaining question is whether `written` matters when the callback returns false. The comment implies it is ignored, and I still need to check the implementation to confirm that. Nothing changes in behaviour. A test would pin that an accepted reference is emitted with exactly the `written` value, and that a rejected one produces no reference element.